Under Wine, the test helper that runs a tool as a child process sometimes fails to start it, while other processes are starting alongside it. When that happens the test sees no exit status and empty output, and nothing says why. Tests fail intermittently as a result. Starting the tool should survive this occasional failure, and a failure that persists should report the system error so it can be diagnosed.

Today runTool builds the command line, sets up the two output files as the child's handles, and calls CreateProcessW once with CREATE_NO_WINDOW and an optional working directory. If that call fails, the wait and the exit-code read are skipped. The files are still read back, so run.err comes back empty and run.exitCode keeps whatever default ToolRun has. Under Wine this start fails now and then when other processes start beside it, and another try usually succeeds. The caller gets a silent, meaningless result.

I'll wrap the start in a small loop: up to 3 attempts, a 200 ms Sleep before each retry, and GetLastError saved after each failure. A fixed short pause is enough, because the failure is a transient collision and not a real error. Backoff or a retry hook would be more machinery than a test helper needs. The rest of the flow stays keyed on a `started` flag. Handle cleanup and removal of the temporary files still happen on every path. If all attempts fail, run.err is overwritten with "CreateProcess failed with error N", so an assertion on stderr shows the cause rather than an empty string. Overwriting is fine there, since a process that never ran has nothing useful in its stderr file. A test could use a nonexistent program, which should fail every time, and check the exit code and that message.